When a stored goods-out document is opened from its list and printed from its editor (F10), the total beside "總數:" can be missing from the paper. The on-screen editor shows the total correctly, but on the printed page it is not visible. The total is the number the paper exists to carry, so a printout without it is useless. Right-aligned text in a printed form should stay on the page. There should also be a test that opens a document from its list, prints it, and checks the total is on the paper.

The print preview form's printControl places each control at x plus the control's own offset. For a right-aligned label or line edit, it starts the text at left + control->width() minus the text width, so the text ends at the control's right side. An editor form can be as wide as the paper. Printed from an offset, that right side lands past the page's right edge, so the text is drawn off the paper. That is how the total field's "12" is lost while "總數:" itself survives.

I will clamp the right edge for right-aligned text. It becomes the smaller of the control's right side and pageWidth minus a margin of 30, held in a named constant with a comment on why it exists. Both the label branch and the QLineEdit branch use this edge. The line edit's local bool is currently called `right`, so I rename it to `alignedRight` to free that name. I considered shrinking the printing offset or scaling the whole form. But that moves every control and changes layouts that already print correctly. Clamping only affects right-aligned text whose box ends past pageWidth minus the margin. Centred text and left-aligned text keep their positions. A very long caption could now start left of the control's left side, which I accept over losing it.

The test drives the real path: a goods-out document with 5 pens and 7 ink, opened from the list with a double-click on a grid cell. It then checks the editor's totalQuantity caption reads "12", presses F10, and inspects page 0 of the preview's document. Every text op must begin more than 30 before the page width. "總數:" and "12" must both be among the printed texts. It also saves a screenshot and prints to PDF for visual checking. Together these check the number actually reaches the paper, not just the screen.

The transfer-view test currently opens its document with F3. I will switch it to the same double-click on a grid cell, so both tests open documents the same way.